The accessibility trust check opens a new X display connection on every call. The app polls it every second while signed out, so this is a steady stream of needless X connections. The answer only changes if the display changes. It should be reused for the same display, and a display that cannot be reached should be asked about again.

Today isProcessTrusted opens a fresh connection with XOpenDisplay, asks XTestQueryExtension, closes the connection and returns the result. That is deliberate: Xlib ends the process when a connection it keeps loses its server, so keeping one open is not an option. The cost is that the once-a-second poll while signed out makes a new X connection every second. A display's extensions do not change while it runs, so I can remember the answer instead of the connection. I'll keep a static optional bool together with the DISPLAY value it was asked for. When DISPLAY is unchanged and an answer exists, I return the stored answer without touching X.

If XOpenDisplay fails, I return false and store nothing, so a display that appears later is still picked up. A different DISPLAY value forces a fresh query. The check stays main-thread only, which matters because the statics have no lock. The header comment also needs rewriting, since it currently promises a check at each call. A test should pin two things: repeated calls give the same answer, and an unreachable display is not remembered as false.